Opening a long schedule CSV is slow. Such files usually repeat a handful of scan setups over many samples. The lines differ only in the holder, sample, comment, reference and data-file texts. Even so, every line runs through the full validation of its scan settings, and that costs far more than parsing the line. Loading should get noticeably faster for these files. Each loaded entry must stay exactly what its line gives when read alone: the same fields, the same errors and the same warnings, including for short or malformed lines.

At present readBody copies a prebuilt fresh entry for each non-comment line and calls fromFieldList on it. That call runs every rule, including the expensive scan-related ones, even when an earlier line had exactly the same scan fields. The entry side now splits parsing into takeSampleFields, takeScanFields and finishFieldList. It states that the first sampleFieldCount fields take part in no rule, so two lines that agree from that point on give alike entries after the scan step. The entry's d also no longer depends on the current units, and new-entry inputs no longer track spacing, so the shared state a scan result could depend on stays fixed while one file is read.

So I keep a per-call QHash keyed on the fields from sampleFieldCount onward. Each value holds the scanned entry and the errors the scan step produced. On a hit I copy that entry, overwrite the sample fields, and append the cached scan errors. On a miss I take the long path and store the result. finishFieldList always runs last, so control-character errors and the stored lists come out as they do for a line read alone. Lines with no more fields than sampleFieldCount are not shared, because the new entry would keep some of the fresh entry's sample texts. The cache is limited to 4096 scans so a file of all-distinct scans cannot grow it without bound. It lives only for the one call. I also reserve space in the list, about one entry per newline, because entries are large, and I move the entry into the list.

The test should read a file mixing repeated standard and user-defined scans, an empty holder, a tab in a comment, a control character, a line with one extra field, and short lines. It then compares every loaded entry field by field, including block rows, errors and warnings, against fromFieldList on that line alone.